The platform layer's file-system tests use the test suite name FileSystemTest. That name is generic and probably collides with another suite of the same name in the test program, or in one linked alongside it. When two different fixture classes share a suite name, Google Test reports an error, and a filter on that name picks up unrelated tests. Please give these tests a suite name that clearly marks them as the platform layer's. They should run, be selected by filter and be reported on their own. What each test checks must not change.

The fixture here is a plain testing::Test subclass called FileSystemTest, inside an anonymous namespace. In SetUp it saves the current path, and it holds a scratch directory in m_dir. Eight TEST_F cases use it: fullPath normalisation, fullPath not resolving links, currentDirectory with deep paths, programFileName, canAccess together with the kind checks, createTempFile exclusivity, the default temp directory following TMP, and environmentValue. Each test's body stands alone. The only thing they share at the suite level is the fixture name.

The anonymous namespace keeps the C++ class private to this translation unit. Google Test, though, registers suites by their name string, not by the class. If another file in the same test program also defines a FileSystemTest fixture, which is a likely name for any file-system code, Google Test sees one suite name backed by two fixture classes. It then complains that all tests in a suite must use the same fixture class. A filter on "FileSystemTest.*" is also ambiguous, and the reports merge unrelated tests under one heading. The StringStoreTest change that goes with this one makes its texts unique per run within a process. That suggests tests are now being run repeatedly or together in one process, which is where collisions like this show up. I haven't confirmed what else uses this name, so that still needs a look.

The fix is to rename the suite to PlatformFileSystemTest. That matches what it tests, the platform:: functions, and leaves the generic name to whatever else wants it. I considered a separate namespace or a parameterised suite prefix, but neither helps, because the registered suite name is what collides. Renaming the class is the only lever that counts. Every TEST_F must use the new name, since TEST_F takes its suite name from the fixture class. Missing one would fail to compile, so the compiler checks that I caught all eight.

Nothing inside the tests changes. ProgramFileIsThisTestProgram still expects the executable's filename to be "platform_tests". That ties this file to that binary, and the rename doesn't touch it. The test that saves and restores TMP, and the one that sets and unsets LYR_PLATFORM_TEST_VAR, keep their exact behaviour. Moving them to a new suite name doesn't change the order they run in within this suite.

Outside this file, I still need to check for anything that refers to the old suite name as a string. That could be a CI filter, a CMake or ctest test list generated from suite names, or a script that runs "FileSystemTest.*". Any of those would need the new name. If nothing references it, the rename is local.

The rename itself needs no new test. The check is that the test program starts without a fixture-mismatch error, that filtering on PlatformFileSystemTest selects exactly these eight cases, and that the suite passes under repeated runs in one process. Running with a repeat count is a fair check together with the StringStoreTest adjustment. It shows that nothing in either suite depends on being the first run.